The frame benchmark no longer fits the app around it. The display, input and window state it reads has moved out of the old app globals into the window shell and a single world object, and the shared window helpers have moved too. The tool needs to build again and report the same numbers. Its table labels and its error text still name advanceOneStep, SoftBall::draw and "link-time wraps". Those names no longer describe how a ball step and a ball drawing are measured, so anyone reading the output is misled. The labels and message should describe the steps in the current terms.

Today the benchmark includes app/Display.h and app/Input.h and the helpers under tools/common. In runBenchmark it reads the globals windowWidth and windowHeight into run.width and run.height, and it destroys the window through the global windowId. printIdleCalls labels its rows "ball step (advanceOneStep)" and "ball drawing (SoftBall::draw)". When split.complete() fails, timeIdleCalls says the link-time wraps of those two functions did not take. All of these name things that are going away. The state now lives behind the shell's window module. Width and height sit on the world's window part, and the window id is reached through a call. The HeadlessDisplay and WindowSession helpers now live under tools/window.

I'll follow what the sibling tools and render tests already do. I'll include shell/Window.h and world/World.h, and read the size from windowWorld().window at the same point as before, after start-up and before timing. I'll call windowId() where the global was used. I could keep thin compatibility globals instead, but that would keep two sources of truth alive, and the capture tool and test harness have already moved to the accessor form.

The split itself probably no longer depends on wrapping named symbols at link time. The counts seem to come from a frame profile, so the failure message should say the profile saw the wrong numbers of ball steps and ball drawings, with 1 and 1 still expected. I still need to look at IdleCallTiming to confirm where stepCalls and ballDrawCalls come from now. I'll rename the row labels to "step of the world" and "drawBall" to match.

To test this, I'll check that the benchmark still builds and that a normal run reports every idle call as complete, with exactly one step and one drawing. The reported resolution should match the window the shell actually opened. The window should still be destroyed cleanly before the shader cache is removed.